The endings test file does not match the project's formatting style, and neither do a few neighbouring test files. Long `Play(...)` step lists are packed several pairs to a line, some lines run past the column limit, the local `Case` structs are squeezed onto one line, and the threshold table's columns are misaligned. Running the formatter over these files produces a large diff, which clutters reviews and hides real edits. I want these tests to come out unchanged when the formatter runs, with exactly the same steps, expectations and outcomes as now.

The tests in this file drive `Game` through scripted play. `Play` takes a brace list of pairs, each a command line and the reply kind expected for it. Tables of `Case` structs hold a setup lambda (or trust values), an input line and an expected kind. The logic is correct. The trouble is layout. The long walkthroughs in `EscapeWithBothCompanionsPlayedThrough`, `AIAlliancePlayedThrough` and `CorruptionPlayedThrough` cram up to four pairs onto each line. Several `Case` entries in `RefusalsChangeNothing` hold a lambda long enough to push the line past the width the formatter allows. Each `struct Case { ... };` sits on a single line. These files were probably edited by hand at some point and never put through the formatter, so they fail a format check and any later touch will drag in unrelated churn.

The cleanest fix is to let the project's formatter decide the layout rather than hand-tune it. With no explicit guidance, that means one pair per line in a braced initializer that can't fit on one line. For the step lists that is actually better: each step reads on its own, and inserting or reordering one produces a one-line review diff. I could try to keep the compact multi-pair form with format-off markers, but that leaves two styles in the same project for no real gain. I could also pull the step lists out into named constants like `kToTheBridge`. That would change the test structure, though, and this work is meant to be whitespace only.

For the `Case` tables, entries that fit stay on one line, such as the `g.Trust("aura", 5)` case. Entries whose lambda pushes the line too long get the lambda body broken across lines, with the trailing line and kind strings on a following line. That is uglier than I'd like. The alternative, shortening the setup or adding helpers, changes code, so I'll accept the formatter's output. The struct definitions expand to one member per line. In `EscapeCompanionsAtTheirThresholds` the formatter realigns the six `{jace, selene, kind}` entries into columns. Only the padding changes; the values and their order stay the same.

The edge I have to watch is that reformatting must never reorder or merge entries. The `{"give crew logs to selene", "give-selene-data"}` step appears three times in a row, and all three have to survive, because those repeats are what bring Selene's trust to the 4 that the test expects. Likewise the first `{"go escape", "move"}` and later one in the alliance run must stay in order, so that `ai-inactive` and `ai-distrust` still fire before `ai-ending`. I'll check the token sequence of each list before and after, not just whether it compiles.

The sibling test files need the same treatment so the whole test tree is consistent. The reply-contract table gets long lambda entries wrapped, with the input line moved to its own line. The state test gets its `Pairs` expectations one entry per line, its one-line struct expanded, and an inline dictionary-building lambda opened up. The lore table in the world source gets its `LoreEntry` fields one per line. None of these should change behaviour either.

What the tests must pin down stays exactly as it was. The final trust values, `IsGameEnded` before and after the merge, the 4/4 lore status string, the refusal kinds that leave state untouched, and the threshold boundaries at 3 and 4. Nothing new is asserted. The check here is that the suite still passes and that a second run of the formatter produces no further changes.